When several rubrics in one download run share a style sheet, only the first rubric's Attachment/ folder gets the sheet's pictures, fonts and imported sheets. Every other rubric gets a copy of the rewritten sheet that points to local files that are missing from its folder. This happens whether the second rubric asks for the sheet while it is still being fetched or after it has arrived. Each rubric should be complete on its own, and each address should still be fetched only once per run.

Today `StyleSheetArrived` runs only for the entry that was actually fetched, and it queues the sheet's parts beside that one copy. The other folders get the sheet in two ways. A request made after arrival gets it through `LinkOrCopy` in `EnqueueAttachments`, when `linkFrom` is set. A request made while the fetch is in flight is recorded in the worker's `also` list and copied at the end of `TDownloadAtt::Execute`. Neither path looks at what the sheet references, so the copied sheet names local files that were never placed in that folder. The queue already dedupes by address, so the parts would be fetched once. Nothing, though, asks for them on behalf of the other folders.

I plan a counterpart, `StyleSheetLinked(path, origin)`, to run wherever a sheet lands by link or copy, in both places. It should read the sheet at its new path and link or queue its parts into that folder, so the existing per-run dedup handles the fetching. There is an ordering hazard. A folder can ask after the `also` list is taken but before the rewrite, and then it gets the raw sheet. So I move `StyleSheetArrived` ahead of taking the `also` list, while the address still belongs to this worker. That way anyone who asks in the meantime gets the rewritten sheet. I call `StyleSheetLinked` only when `LinkOrCopy` succeeds. Imported sheets probably go through the same path and recurse naturally.

The test should use three rubrics in one run. The first two ask back to back, before a drain, and the third asks after. The sheet should hold a picture and an @import of another sheet with a picture. Each folder must have the rewritten sheet, the picture and the localised import. The server must see exactly one hit each for the sheet, the picture, the imported sheet and its picture.